The drawing-cost estimate for paths often misjudges the real work. A path that lies wholly outside the device is still charged as if it were rasterised, even though the painter discards it without walking its edges. Paths drawn without antialiasing are charged at the smooth-rasteriser rate. On vector engines such as printers, paths are charged for filling pixels that are never filled. What does cost real work there is the output of each element and the splitting of dashed pens into pieces. The estimate should follow what each engine actually does, so that budgets neither refuse reasonable pages nor undercharge costly ones.

Right now `PathWork` always charges the same way. It sums the segment walk of the path plus its closing edge, adds the covered area times the larger of `fill_pixel` and `kWorkPerCoveredPixel`, and then adds the stroke outline work. It never checks whether the path reaches the device at all. So a huge path parked off-page pays full price, though the painter throws it away unwalked. It also always uses `Walk(rows)`, the smooth-rasteriser model, even when antialiasing is off and the aliased rasteriser does much less per edge.

The off-page case needs a quick test before any work is summed. `covered` is already the transformed control-point rectangle. I'll widen it by the stroke's reach, which is `max(1.0, stroke->width)` when there is a pen and 0 otherwise, and return 0 if it does not intersect `device`. An unstroked path with zero height or width may then fall out as well, since the widened rectangle stays degenerate. That seems right, because such a path fills nothing, but it's worth a check in a test. For the aliased case I'll add a `smooth` flag. When it is false, the walk becomes `edges * kWorkPerEdge + on_rows * kWorkPerEdgePixel` in place of `Walk(rows)`, and the area term stays as it is. I'm keeping the flag inside `PathWork` rather than adding a second raster function, because the segment gathering and stroke handling are shared.

Vector engines need their own function, `VectorPathWork`. It charges `elementCount()` times `kWorkPerVectorElement`. When the pen is dashed, it also charges the dashes over the transformed length, measured as the Manhattan distance between consecutive elements and skipping steps that end at a MoveTo. Curves are measured by their control points, as elsewhere in this file.

The caller in `EmfDevice::PathCost` has to send vector devices to `VectorPathWork` and pass `smooth` to `PathWork`, probably from the antialiasing hint. Tests should pin down four things: zero for a path fully off-device, with and without a wide pen; a path just outside the device but within its stroke width still being charged; the aliased charge coming out below the smooth one for the same path; and the vector charge growing with element count and, for dashed pens, with length over `dash_period`.